Saving a large document back into its source file builds the whole new file text in memory and only then writes it out. The save should stream the text to the file as it is produced. A file whose contents no longer match the loaded document must still be left untouched, and a failed write must still be reported with its reason.

Right now the per-file stage in saveIntoSourcesNow calls writeKeepingLayout with worker.written as the output. That call lays out the whole file in that string. Only afterwards is the whole thing passed to file.write. For big files this means the full text gets materialised and then walked a second time, long after those bytes have left the cache. I want the layout writer to hand pieces to the AtomicFile as it goes, and to keep reusing worker.written as its buffer. The alternative would be to keep the old bool overload and write in chunks afterwards. That still builds the whole file first, so it buys nothing.

The piece callback must capture the reason string from file.write and return whether it is empty, so that a failure stops further writes. There are three outcomes to keep apart. A refusal writes nothing, because the layout is scanned before the first piece goes out, and it keeps its existing message. A write failure returns the captured reason. Success returns an empty reason.

Tests should pin down three things. A refused file gets no bytes written. A failure partway through surfaces file.write's reason. Output larger than one piece comes out byte-identical to the old whole-buffer result.